When a command is given a default SoundFont, either with --bank FILE or through the settings, a bad file is not caught up front. `live` only checks that the named file exists. If the bank then cannot be used, it says "no bank to play" without the cause. `info` checks existence too and leaves the real failure to song loading. Commands should open the default SoundFont before doing any work, stop right away if it cannot be opened, and report the actual reason, or say plainly that no default is set.

Today the run's bank lives in a file-local `runDefaultBank` string. `SetRunDefaultBank` stores it, and `PrepareSounds` builds the song host, calls `LoadSettings` and then overrides with `SetDefSf2FileName` when the string is set. `LoadSong` goes through `PrepareSounds`, and `live` calls it directly before asking `EnginePresetFinder().DefaultBank()`. So the only early check is `FileExists` in each command. A file that exists but does not load only shows up as a missing bank, and whatever the pool knows about why is thrown away.

I want the choice held by `TSoundAssignment` itself, as a run default that `LoadSettings` applies, instead of patched on afterwards from this file. That way every settings load keeps it, and an empty name goes back to the settings' choice. The host and settings setup becomes a private `PreparedAssignment`, shared by `LoadSong` and a new `OpenDefaultBank`. `OpenDefaultBank` succeeds when `DefSf2()` resolves. Otherwise it returns `Pool().DefSf2Error()`, falling back to "no default SoundFont is set" when the pool gives no reason. `PrepareSounds` then has no caller left, so it goes, along with its header comment. `live` switches to `OpenDefaultBank` and appends the --bank hint to the error. Both `live` and `info` drop their `FileExists` checks in favour of the commands' shared bank-option handling, whose behaviour on a missing file still needs a look.

The static host in `PreparedAssignment` is built once but re-registered on each call, as before. Calling `LoadSettings` again on each open is deliberate, so a later `LoadSong` sees the same state. Tests should pin several cases: an unreadable --bank file fails before any song or audio work and reports the pool's reason; no default at all gives the fallback message; a run bank set before `LoadSong` is the one used; and setting an empty name restores the settings' default.